The window frame, language, report step, folders, alarm rules and the process-window choice are all written into "Zelvo.ini" in the working directory. That file also holds the port and the devices named by hand. So personal preferences end up mixed into a file that belongs to the installation. Running from another directory loses them, and every preference write rewrites the port file.

Keep the per-user preferences in per-user settings. Leave "Zelvo.ini" for the port and device mapping only, and do not touch it when the window or alarm settings are saved.

Right now the main window opens "Zelvo.ini" through a local openIni helper and reads WindowSettings from it. saveWindowSettings rewrites the same file through FileSave::replaceIni with the codec and a change lambda. The alarm setup does the same, the results panel reads its custom window, rate window and chosen preset from there, and the port menu and portnames read COM and Devices from it too. Everything shares one path because of Ini::kFileName. I want one place that decides where each kind of setting lives, instead of scattering QSettings constructions with the path and codec.

So I'll add a small settings store. It gets a readUser/changeUser pair for the per-user preferences and a readPortFile/changePortFile pair that keeps "Zelvo.ini" for COM and Devices. The change functions keep the FileSave::Error reporting, so the main window still warns with error.text() when a write fails. readUser returns an owned QSettings, which also removes the manual new/delete in readWindowSettings. The results panel used to write through a bare QSettings with no codec set. It should go through changeUser as well; there it ignores the error, as it did before.

The port menu and portnames still need settingskeys for the group and key names. The main window no longer includes filesave or settingskeys directly, but it still names FileSave::Error. I need to check that the new header brings that type in.

The tests have to pin down a few things. Window keys (Geometry, ReportStep, Diagnostics, ProfilesFolder) land in the user settings, and the default reports folder is not stored. COM/Port and Devices/COM1 in "Zelvo.ini" stay exactly as they were after a save. The remembered frame survives a restart.